The coarse passes still need the whole crop built before they run, while the fine stages already work from a crop whose pixels are produced only as the stage reads them. The coarse passes should do the same and give the same points, but that route cannot carry the coarse pass number (0, 1 or 2).

Today `MadeCropStage` takes the track, model part, crop, crop points and maker, and `runMadeStageDriver` has no pass to hand it. `coarsePass` therefore goes through `runStageDriver` with `coarseStage`, which does take a pass. To move coarse onto the partial-crop route, the pass has to travel through the made route as well. I add an `int pass` to `MadeCropStage` just before the maker, and a trailing `pass` to `runMadeStageDriver`. I give that parameter a default of 0 so existing callers for the fine stages probably compile unchanged. `fineStage2Made`, `fineStage3Made` and `fineStage4Made` take the new argument unnamed and ignore it. The driver's definition forwards the pass to the stage. The coarse stage will need the patch-making helper, so `makePatches` moves out of file scope into the shared header.

A test should run each coarse pass on a partial crop and on the whole crop and check that the points match. It should also check that a part that cannot be made yields -3 and that those points are not mapped back.